The dashboard report tests build a full ReportView from the sample snapshot twice: once to check that the sections and pickers redraw from the snapshot without a request, and again in a separate test whose only job is to check what a screen reader finds. The second test repeats the first one's setup without adding any state of its own. I want the screen-reader checks folded into the sections-and-pickers test, with the same coverage and a name that says it. The suite should stay leaner without losing any assertion about the accessible texts.

Today AScreenReaderReadsTheReport builds its own ReportView over a fresh test::sampleSnapshot(), sizes it to 1000 by 2400 and shows it. It processes events and collects test::spoken(&report). It then checks for a fixed set of texts: the tagline, the period picker label and "今日", the cost caption and the formatted cost, the quota and trend headings, the chart's accessible name with the series count, the distribution heading and its dimension choices, and the first quota's title. It also checks that the first agent row reads as one item made of its name, call count and cost. Finally it checks that some text starts with "最近完整同步：". Nothing in that test depends on a snapshot or view state that SectionsAndPickersRedrawFromTheSnapshotWithoutARequest does not already produce.

The sections test already builds a report from a sample snapshot and works with the today usage. It checks that the rows match today.agents and that the chart's point count matches today.series. So the report and the today usage I need are already there. The cost is that a second report view gets built, shown and laid out only to be read once. The same kind of merge is happening in the host, views and card tests, where separate tests become one.

I am appending the screen-reader block to the sections test rather than the other way round. The sections test reaches the state I want to read: the period is today and the rows and chart are drawn. I place the block before the keyboard part, so focus changes cannot affect what is read. The block reuses the existing stored and today variables instead of declaring new ones. I keep the explicit QApplication::processEvents() before test::spoken, so pending layout and accessibility updates settle first, as they did in the old test.

One difference needs a check. The sections test erases "month" from stored.usage, while the old screen-reader test used the full sample. None of the expected texts mention the month period, and the list only covers today's figures, the quotas and static labels, so removing month should not change what is spoken. stored.quotas.front() still has to exist; the snapshot keeps its quotas, so that is fine.

Another check is window size. The old test showed the report at 1000 by 2400. I need to confirm that the sections test shows its report and lays it out at a size where every section, including the distribution rows and the sync footer, is present in the accessibility tree. If it does not, test::spoken may miss texts, and the assertions will tell me.

The test name becomes SectionsAndPickersRedrawFromTheSnapshotWithoutARequestAndAreRead, and the standalone test goes away. What the merged test should pin down is unchanged: every expected label is spoken, the chart's name carries the series count, and the first distribution row reads as one phrase joined by "，" and " 次，". The sync line must begin with "最近完整同步：". Each EXPECT_TRUE on texts.contains keeps streaming the missing text, so a failure still names what the screen reader did not find.